Every `corvella search` reads the whole cache file itself, even when a process that already holds the cache in memory is running: `corvella watch` on POSIX, or the desktop program on Windows. Searches from scripts and shells should be answered by that running keeper when one exists, and fall back to walking the file when none does, or when `CORVELLA_NO_KEEPER=1` is set. Output and exit status must be identical either way. Users should be able to pass `-v` to search to learn on stderr which one answered.

Today RunSearch does everything in one long body. It checks the single PATTERN, fills a local SearchCriteria, parses --sort, --threads (capped by a file-local kMostThreads) and --format, and opens a CQueryer with either a WalkEngine or an IndexedEngine. It then prints the results itself: the count line, or one formatted line per record, plus the "search location is invalid" and "cache file is damaged" messages and the 0/1/2 exit codes. Nothing outside this process can take part. The desktop program already holds an IndexedEngine, yet every search invocation pays for its own pass over the file.

To hand a search to another process, the whole query has to exist as one value that can be serialized. I'll pull the parsing into ParseRequest, which returns either a SearchRequest or the exit code of a usage mistake it has already reported on the console. The request carries the cache path, the criteria, the sort, the thread count, an optional format and count_only. The thread bound becomes the shared kMostWalkThreads, so keeper and client agree on it. I'll also clamp MachineThreads() to that bound, because a very wide machine could otherwise send a count the keeper would refuse.

Printing has to be shared as well. The keeper's answer and the local answer must come out byte for byte the same, including the invalid-location message, the damaged-cache warning and the exit code. So the tail of RunSearch becomes PrintAnswer(request, answer, console) in the serve code. The keeper runs the same function and sends back the printed lines with the exit code and the cache generation. The client then only has to PlayBack those lines and return the exit code. The alternative, sending raw result records and formatting them on the client, would leave two places that decide the wording.

The order of events matters. The keeper is asked only after the cache-readiness checks, and its answer is printed only once it has arrived whole. If the keeper dies mid-answer, AskKeeper returns nothing, nothing has been written to stdout yet, and the local walk produces the only output. When --engine is named or --repeat is above 1, the user is measuring this process, so the keeper is skipped. With -v, stderr reports the keeper's cache generation, or says whether a local index or a walk answered. The from_index flag on the answer tells those last two apart.

Other pieces follow. The CLI option check must accept -v for search and not only for watch, and its error text changes to match. The usage text gains -v and a paragraph on the keeper and CORVELLA_NO_KEEPER. On POSIX, watch starts a server on a socket whose path comes from the cache path, in a per-user folder under XDG_RUNTIME_DIR, and answers from an IndexedEngine refreshed in the background. The desktop program does the same through a named pipe. Each cache needs its own socket, and a folder that other users could enter must be refused. When XDG_RUNTIME_DIR is unset there is simply no socket, and no error is printed.

Tests should pin down that the socket path lives under the runtime folder, that the folder is mode 0700, that the path is stable per cache and differs between caches, that a looser mode is refused with a message naming 0700, and that a missing runtime directory yields no path and no problem text. Beyond that, a search answered by a keeper and one answered by a walk should print the same lines and return the same exit code for found, nothing-found and bad-location cases.